The "how many milliseconds since this file last changed" arithmetic is written out twice: once in the leftover-temporary cleanup and once in the save-lock inspection. The two copies already differ, since only the lock one clamps negative ages to zero. The wanted outcome is one shared computation that both places use. Then future-dated files behave the same everywhere, and the logic can't drift apart again.

Right now clearLeftoverTemporaries reads CLOCK_REALTIME once before scanning the folder. For each candidate name it computes the seconds and nanoseconds difference against st_mtim and compares that to AbandonedAge. LockSystem::look has its own copy of the same arithmetic, wrapped in qMax<qint64>(0, …), to fill seen.ageMs. I want one helper, msSince, that takes a timespec and returns the non-negative age in milliseconds. I'll declare it in the detail header under a non-Windows guard, because it uses struct timespec and st_mtim. SaveLock then includes that header and no longer needs <ctime>.

One behaviour changes. The clock is now read per file instead of once per scan. That only shifts ages by the duration of the scan, which is negligible against a threshold measured in seconds. The clamp doesn't change the cleanup decision, since a negative age was never greater than AbandonedAge anyway. Tests should check that a fresh temporary survives, a sufficiently old one is removed, a file dated in the future reports an age of 0 and is kept, and the lock's age is unchanged.